The test helper that serves a file over FUSE whose reads fail with EIO from a given offset can only fail forever. Once a read reaches that offset, every later read fails as well. That cannot show a reader that sees one failed read and then simply reads again, gets the bytes, and takes the file for whole. I want the helper also to fail only once: the first read at or past the offset gets EIO, and every read after that gets all the bytes. Tests can then check that a failure still ends the reading and is reported.

Today `readFile` answers EIO to any read whose offset is at or past `failAt`. Below that offset it hands out bytes only up to `min(failAt, bytes.size())`, so a read that spans the offset comes back short. The served state is a `const Served` reached through `fuse_req_userdata`. It is built as a temporary in the forked child and handed to `fuse_session_new` with a `const_cast`. Nothing in it can remember that a failure has already happened, so the failure is permanent. That hides a real weakness: a reader that retries after EIO, or reads past the bad spot at a different offset, looks correct against this server.

What I want is a one-shot failure. I add a `once` flag and a `spent` flag to `Served`. When a read at or past `failAt` arrives and `spent` is false, the handler replies EIO and sets `spent` to `once`. In the always-failing mode `spent` therefore never becomes true, and behaviour stays as it is now. After the single failure, the end bound becomes `bytes.size()`, so the whole file is served, including any read that starts before `failAt`. I considered counting failures or keeping a set of failed offsets. One boolean is enough for the question the tests ask, which is whether the reader goes on after the first EIO.

Mutating the state forces a few other edits. `served()` and `serve()` must take a non-const `Served&`, and the `const_cast` goes away. Because `serve` now binds a non-const reference, the child can no longer pass a temporary, so it builds a named `Served` local first. The constructor gains a `Failing` argument, and `Failing::Once` selects the new mode. Existing callers should probably keep the failing-forever mode without change, likely through a default in the header, which I still need to check. The state lives only in the child process, so each `ReadFailingFile` starts unspent. I am assuming the session loop handles requests one at a time, since a plain bool would race under a multithreaded loop. That needs a look where the session is run.

There are edge cases to keep in mind. With `failAt` equal to the file size, the read that would find the end fails once, and afterwards reads at the end return zero bytes. A read that straddles `failAt` before the failure is still cut short at `failAt`, so the next read lands exactly on the failing offset. That matches the existing mode.

The tests should pin down the reader rather than the helper. The notice reader now reads by descriptor, including positioned reads while it decides the coding. Tests should check that a single failure in the middle of a piece, at a piece boundary, or just past the last byte still ends the reading where it happened and names the section that broke off, for both the cp1252 and UTF-8 fixtures. The import test should check that notices after the failure are not stored even when the next read would succeed.